Today the only way to change median, offset, aux or gain while acquisition runs is to call the full Configure and pass back the current width and height. The header comment says only a same-size Configure may overlap acquisition, and that rule is easy to break by accident. The class should also stop relying on LogPolarFrame living under processing, since it describes sensor frames.

Right now Configure takes every parameter, including width and height. The only promise that it can overlap the acquisition thread is a comment: a Configure that keeps the size touches nothing but the atomics and publishes a gain table built aside. Nothing enforces this, so a caller on the user-interface thread who passes a different size mid-acquisition would reallocate under Acquire. I want a separate entry point, ConfigureKeepingSize, that takes no size and so cannot reallocate. The comment should then point at that entry point instead of describing a condition. Before the first Configure there is no size in force, so the new call should do nothing. Otherwise it would have to invent dimensions. I could instead make Configure compare sizes internally, but then callers still cannot see from a call whether it may overlap acquisition.

While I am in this header, Acquire's variants duplicate their opening steps. A private ReadCorrectedFrame can read a frame, correct it into a caller's buffer and fill the fovea. It returns false when the processor is unconfigured, has no camera, or the read fails. Separately, LogPolarFrame.h moves to sensor/, so every includer switches path, and one file that relied on it transitively gains a direct include. Tests should pin that ConfigureKeepingSize before any Configure is a no-op and that afterwards it keeps the width and height.